The float-run helpers can give the largest magnitude of a run or of a pairwise sum, and say whether two runs are bit-identical. They cannot track a running min/max across chunks, report the largest |a+b| and |a−b| together, or say where two runs first differ. Comparison and reporting code needs these, with NaN samples ignored, to summarise data streamed in chunks.

Today `maxMagnitude` and `maxMagnitudeOfSum` return a fresh value for each run, so a caller that processes data in chunks has to merge the results by hand. Getting both the sum and the difference bound would also take two passes, and the difference has no helper at all. `bitIdentical` only answers yes or no. I want accumulators that take the running values by reference and widen them, so chunked callers just keep calling. I'll use `#pragma omp simd` min/max reductions to match the vectorised style of the existing helpers. The `x[i] < low ? x[i] : low` form matters here: any comparison against NaN is false, so NaN samples are skipped, as long as the caller's starting bounds are not NaN themselves. The same holds for `fabs` of a NaN sum or difference.

For the first difference I'll run the fast `bitIdentical` check over the whole run first and return n when the runs match. That also covers n == 0. After that, a per-element `memcmp` scan is sure to stop inside the run. Because it compares bytes, +0 and −0 count as different, and so do differing NaN payloads, matching `bitIdentical`. The header needs the new declarations. Tests should cover: NaN samples left out of the bounds, chunked calls giving the same result as one call, an empty run leaving the bounds unchanged, and a ±0 mismatch reported at the right index.